The follow pane in the status bar cannot show when the user is browsing the log, that is, scrolled away from the live tail while new lines keep arriving. It can only show playing, paused, file or unfinished. Users have no sign that they have left the tail or that lines are piling up below. Wanted: a distinct browsing icon and label in that pane, and a count of lines that arrived while browsing in the row-count tooltip. The status test harness also has to recognise the new icon.

Today the status icon set has four members: play, pause, file, and unfinished ("BUFF"). The test fixture mirrors this. It loads four program icons by name into a four-slot array, passes them to SetStatusIcons, and when it renders a pane it matches the pane's SB_GETICON handle against those four to append a bracketed name. I am adding a browse member to StatusIcons and loading a "BROWSE" icon in LoadIcons. RefreshStatus then picks it over the paused branch when Browsing() is true. So the fixture has to grow in step. kIconNames gains L"BROWSE", the array and both loops go to five, and the initializer passes icons[4]. Otherwise the aggregate leaves browse null, and a browsing pane would render as a bare label with no icon tag, which hides a real regression.

I am keeping the fixed arrays and literal counts rather than deriving the size from kIconNames. That matches the existing style, and the change stays small. The order has to match the struct's field order, because the brace initializer is positional. In the row-count tip, the arrived-lines count is 64-bit, so I clamp it to UINT32_MAX before reusing the renamed AppendCount. A zero count adds nothing to the tip. Tests should pin down that a browsing file shows the browse label with [BROWSE]. They should also check that browsing wins over paused, and that the tip mentions new lines only when some arrived.